The helpers that store and read the charge and runtime estimate in a vexoInfo record's reserved words take the address of an element of a packed struct's array. Compilers warn about this, and on strict-alignment targets the pointer may be misaligned. The estimate should still round-trip through the same bytes, with no warnings and no reliance on member alignment.

Right now vexoInfoSetEstimate and vexoInfoEstimate memcpy to and from &info->reserved[VEXO_INFO_CHARGE] and &info->reserved[VEXO_INFO_RUNTIME]. The record is packed, so taking the address of an element yields a pointer the compiler assumes is aligned for dword, when it may not be. That triggers -Waddress-of-packed-member, and in principle it lets the compiler emit aligned accesses. memcpy avoids type punning but not the problem of forming that pointer. The fix is to never form it. I take a pointer to the whole record as unsigned char, add offsetof(vexoInfo, reserved), and then add the index times sizeof(dword). Byte pointers carry no alignment assumption, and the offsets are identical, so the stored layout does not change. Both the writer and the const reader need the same treatment. The flags2 estimate bit handling stays as it is.

This assumes each reserved element is dword-sized. That is probably true, since the floats were copied into them before, but I should confirm it against the declaration. The header also needs <cstddef> for offsetof if it isn't already included. A test should set an estimate and read it back, checking exact float equality and that the flag is set. A second check should read the raw bytes at the reserved offset to pin the layout. A build with the warning promoted to an error is a useful guard.